When the program calls its screen set-up a second time, for example after reporting an early error as in "mrvncfg nosuch.cfg -Vm", a display letter that only this second run sees can change the mode the program thinks it uses. Output then goes to a page that is not shown, and nothing drawn afterwards appears. The mode should stay as the first run set it, and output should keep going to the visible page.

On every call, setup_screen runs choose_display. Only the first run reads the DOS state and saves the DOS screen. The trouble is that choose_display can also rewrite target_state.mode on a later call when display_letter has changed. Take a colour start followed by -Vm, or a mode 7 start followed by -Vc or -Vb. The real video mode was already set, so writes aimed at target_state's mode probably land on a page that isn't displayed.

I'll note target_state.mode before calling choose_display, and on any run except the first I'll put that value back. That way the rest of the option, such as the output method, still applies; only the mode is pinned. Skipping choose_display on later runs would lose options like -V24 that rely on a second set-up, so I'm not doing that. The test should cover all three letter-and-start cases. After the second setup_screen, both the BIOS byte at 0x0449 and target_state.mode should still hold the start mode. Then a 'Q' put in the shadow and refreshed should show up on pc_visible_page at row 2, column 5.